Bars no longer all share one song-wide length: they now follow the song's meter map. When bars are copied to the clipboard track, the copies must keep the lengths of the bars they came from. Otherwise, pasting material from a 3/4 passage into a 4/4 spot, or the other way round, corrupts the timing.

Right now TTrack::Copy inserts n empty bars with InsertBetween, then duplicates each source bar's events into them. A track's bars now get their start and length from StampBars, and for an ordinary track that means the song's meter map, indexed by position. The clipboard track is not placed anywhere in the song's time line. So its copies would be stamped with the map's first bars, not with the lengths of the bars they were copied from.

I'll mark the track as holding its own bars by setting bOwnBars before the insert. I want to set it before the insert, not after, so that the stamping the insert does already follows the own-bars path. In the loop I'll set each destination bar's nLength from from->BarLength() before duplicating into it. The insert stamped every new bar with the length of the map's first bar, so the starts may not match the copied lengths. Once the loop is done I'll call StampBars(first) to recompute the starts from the copied lengths.

Other callers still need a look to see whether they read these lengths. Paste probably needs to map the copied lengths onto its target bars.

A test should copy bars that span a meter change and check that each copy's BarLength matches its source. It should also check that BarStart is the sum of the earlier lengths.